Code and tests reach the Lua interpreter through a free global pointer. Each fixture sets it on setup and has to remember to null it on teardown, which is easy to forget and lets state leak between tests. Lua access should live with the other program-wide services and be cleaned up automatically when a test ends.

Today the image render fixture creates a Lua state in SetUp and assigns it to g_lua_state. In TearDown it clears that global and closes the state. Production code like AnimationEx::AskLua, Piece's CallForInt and the comics and location-items handlers reads the same global. The magic particles manager was handled the same way and is already moving into a program services aggregate. So the Lua pointer should go there too, as the lua field read through GetProgramServices(). That gives a single place to swap or reset all program-wide state.

In the fixture I'll add a ScopedProgramServices member and assign GetProgramServices().lua in SetUp. I'll drop the manual nulling in TearDown, since the scope restores the services when the fixture is destroyed. TearDown still closes L, and it runs before the member destructors, so nothing should read the pointer after the close. The include moves from lua_state.h to program_services.h. Files that relied on lua_state.h for the Lua headers now include lua.hpp directly. The test itself should still render the same image as before.